The Edit menu (undo, redo, cut, copy, paste, delete, select all) and the Help menu entries (help, product page, company website, contact support, privacy policy) never make it into the translation catalogue. Their titles are passed through the runtime text lookup, but the string-extraction step cannot find them, so translators never see them and these menus stay in Chinese in every other locale. All of these titles should be picked up for translation like the rest of the UI, with no change to shortcuts, separators or what each item does.

Today makeEditMenu builds a local table of items, each with a title, a shortcut and an optional Edit command, where a null title with no command marks a separator. The loop skips separators, creates each action with text(item.title), sets the shortcut, and connects triggered to focus->perform(command). extendHelpMenu does the same through a small add lambda that takes a const char* title and calls text(title). So translation is attempted at runtime, but only on a variable. The literals sit in an aggregate initializer or in a plain function argument, where an extraction tool scanning for translation calls finds nothing to collect. No catalogue entry exists, so the lookup has nothing to return and the source text shows.

The fix I want is to mark each literal where it is written with a no-op translation marker. It expands to the bare literal, so the field and parameter stay const char*, and the extractor sees it. Translating right at the declaration instead would mean changing the struct field and the lambda parameter to QString, handling the nullptr separator sentinel some other way, and translating in two places. Marking keeps text() as the single runtime lookup and leaves the nullptr separators as they are.

Some things need a look before I rely on this. The marker must expand to exactly the string literal, with no wrapping, so that the brace initialization of the table and the const char* parameter of add still compile. The extraction configuration has to know the marker name. The context or catalogue that the marker files strings under has to match whatever text() looks them up in. I expect it does, but I should confirm it, because otherwise the entries get extracted and still never resolve. The "联系支持…" title contains a non-ASCII ellipsis, so the source encoding and the extractor's expected encoding must agree, or that entry will mismatch. There are other places in the project that hand literals to text() through a variable, and they probably have the same gap. They are worth a search, though not necessarily in this change.

While here, the connect call in the loop runs past the column limit. I will wrap it the same way the line-length reformatting is being applied elsewhere in the project. This is purely cosmetic.

For tests, I want two things pinned down. First, after extraction, all twelve titles appear as catalogue entries. Second, with a translation loaded that maps them, the actions built by makeEditMenu and extendHelpMenu carry the translated text. Each should keep its original shortcut, the separators should stay in the same positions, and triggering an action should still call the matching Edit command or help callback.